When a program started by the test support code never ends, the test run hangs forever, because waiting for it has no time limit. This is true on POSIX and on Windows. A program that overruns should be killed once a fixed deadline passes, and the test should be marked failed with a clear message, so that the suite finishes and the failure is visible.

Right now waitForProgram calls waitpid on the child with no timeout. If the program blocks, for example on input that never comes or in a loop, the test binary blocks too. I want a deadline of kDeadlineSeconds. A watcher thread waits on a condition variable for that long and sends SIGKILL if the program still has not ended. The risk is killing a reused pid. If the main thread reaped the child with waitpid while the watcher was about to kill, that pid could already belong to another process. So I first wait with waitid using WEXITED | WNOWAIT. That only observes the exit, and the zombie keeps the pid. Then I set ended under the mutex, notify, and join the watcher. Only after that do I reap with the existing waitpid. waitid has to be retried on EINTR.

The kill result is recorded, and when the kill succeeded I report it with ADD_FAILURE rather than a fatal assertion. That way the status, the closing of the feed descriptor and the cleanup that follow still run. This is why the file needs gtest, signal.h, the threading headers and cerrno. The Windows version does the same thing with a timed WaitForSingleObject followed by TerminateProcess. A useful test is a child that sleeps past the deadline. It should be killed, the failure message should name the deadline, and a normal quick run should report no failure.